When saving a dungeon map cannot even create its temporary file, the save stops without a word. In a read-only or full map folder the player thinks the map was saved when it was not. Such a save should report that it failed. When there is no map folder at all, nothing should be shown, as happens today.

Today SaveMap returns silently when PlatformCreateTempFile gives no file. Failures later in the save are already reported. This early return covers two different cases. One is "there is no map folder", which is acceptable and should stay quiet. The other is "the folder exists but takes no new file" (read-only, full), which is a lost save the player should hear about. To tell them apart, the caller needs to know whether the folder part of the target path exists as a directory. SyncFolderOf already derives that folder: "." with no slash, "/" for a leading slash, otherwise the prefix, giving up if it doesn't fit the 4096 buffer. I'll pull that into a FolderOf helper that returns false on overflow. SyncFolderOf then uses the helper, and a new PlatformFolderOfExists does stat plus S_ISDIR on the same folder. This beats duplicating the string handling or checking errno after the failed create, which the caller can't reliably get at across the platform layer.

If the path is too long for the buffer, FolderOf returns false, so the folder counts as absent and no message is shown. The same S_ISDIR check also treats a regular file sitting where the folder should be as absent. The header comment for SaveMap needs updating to describe both behaviours. Any other platform implementation needs the same function; that still needs a look. Tests should cover three cases. A read-only existing map folder shows "Saving failed: map not written". A missing folder shows nothing. Paths with no slash and with a leading slash resolve to "." and "/".